Appending to an existing file currently always goes through the general open path, which also handles names that differ only in case. For the common case, where the file exists under exactly the given name, appending should be fast and direct. Files must not be created, and a name that differs in case must still resolve correctly.

Today an append goes through OpenFile with "ab". That path can settle on a name that differs in case from the one asked for, which probably costs a directory look-up on every append, including the usual case where the exact name exists. I want a helper that tries the name exactly as written: run it through ToHostPath, then open it with O_WRONLY | O_APPEND and no O_CREAT. If that open fails, the helper returns false and writes nothing, so the caller falls back to OpenFile with "ab". A missing file or a differently cased name then still takes the existing route, and this helper creates nothing. A folder fails the open with EISDIR, so it needs no separate check, and an empty path returns false at once. The write loop retries on EINTR and advances past partial writes, so a long text lands whole.

The tests should pin down several things. Only the exact name "Log.txt" gets the appended bytes. The lower-cased name, a missing file, the folder itself and a path inside the folder all return false, leave Log.txt unchanged, and create no new file. An empty path returns false. A backslashed path works, and a 200000-byte text ends up complete in the file.